The HDF5 filter cannot ask for the codec's band coder. The coder parameter accepts only 0 (deflate), 1 (rANS) and 2 (auto), and anything higher is refused. Writers who want the band coder's output in their datasets have no way to request it. Value 3 in the coder slot should select the band coder. It must stay opt-in, because only quorvane reads those streams. The choice has to survive being stored with the dataset and read back, and chunks must actually be encoded with it. Values 0–2 must keep their current meaning.

Today `parse_user_values` returns a plain `codec::CodecOptions`, starting from `kDefaultCodecOptions`. For the coder slot it refuses anything above 2, with the allowed-values text "0 (deflate), 1 (arans), 2 (auto)". Otherwise it casts the number straight into `options.coder`. `parse_stored_values` builds `FilterParameters{options, {}}` from the user part. `stored_values` writes `options.coder` back as an unsigned. The coder slot is therefore nothing more than the codec's `EntropyCoder` enum, and there is nowhere to say "use the band coder".

The band coder is not another `EntropyCoder` value. It is a different way of producing the stream: a separate compress entry point that still takes the same options. The options name a coder that it replaces for the payload. The naming is a little confusing: the format calls it coder 2, while the filter slot's value 2 already means auto. So the filter needs its own value, 3, mapped onto that path.

I could add a fourth enumerator to `EntropyCoder` and let the cast carry it. That would push a filter-level choice into the codec's options. Those options get packed (`pack()`) and compared elsewhere, and they feed `codec::compress`, which knows nothing about bands. Instead I keep `CodecOptions` untouched and carry a separate flag. `parse_user_values` will return a small `WriterChoice` holding the options plus a `band_coder` bool. `FilterParameters` gains the same bool.

When the slot is 3, I set the flag and leave `options.coder` at whatever it already holds. With the defaults that is automatic, which is what a test should expect. Values 0–2 still cast into the enum with the flag false. The upper bound becomes `kBandCoderValue`, defined from a new header macro for value 3. The refusal message then lists "3 (bands)" too. A coder slot that is absent leaves the flag false.

On the way out, `stored_values` writes `kBandCoderValue` when the flag is set, and the options' coder otherwise. On the way back in, `parse_stored_values` reads it through `parse_user_values`, so the flag and options round-trip through the same checks. Filters older than this refuse value 3, because they reject anything over 2. That is the behaviour I want for an opt-in format.

Beyond this file, several other places need updating. The header declares the new type and field. `set_local` must pass the flag into the `FilterParameters` it stores. The encode path's `compress_samples` should take the whole `FilterParameters` and branch to `compress_with_band_coder` when the flag is set. That covers the all-non-finite and filled-sample paths as well as the plain one. The existing tests that compare `parse_user_values` against a bare `CodecOptions` will need to compare against `WriterChoice`.

For tests, I want the defaults case to show `band_coder` false. The out-of-range table should now reject coder 4 with the new message text. A table test over values 0–3 should check the resulting options and flag. It should then check that `stored_values` writes the same slot value back and that `parse_stored_values` returns equal options and the same flag. An encode test that confirms a band-coded stream really comes out would also be worth having.